In the wizard, choosing Advanced on a volume's recovery-mode page and pressing Next only shows a box saying the advanced options page is not available in this build. The test harness checks for that placeholder. Now that the advanced options page exists, the tests should walk through it. On an NTFS volume they should check the MFT search, the candidate and cluster lists, Next into the browser with a save, and Back. They should also check Pause, Resume, Stop, Back and EXIT during a search. Without this, the Advanced path has no end-to-end coverage.

Today `checkModes` clicks 1053 on each volume's recovery-mode page with Advanced chosen. It then answers a box reading "The advanced options page is not available in this build." That matched the old `ParceModeNtfsDlg::OnBnClickedNext`. Now that method opens `advanceOptions`, so the placeholder box no longer appears and the existing test would hang waiting for it. The smallest fix is to replace that call with a real walk through the page. I'll put it in a helper, `advancedPageAndBack`, that takes the volume's file system.

To find the page I need a control only it has. Like the other pages, I'll use a mark constant, and 1067 (the page's Next) works: the browser has 1067 as a command but no control for it. Inside the helper, NTFS and non-NTFS behave differently. An NTFS volume starts a search, and the search ends with a "Number of MFT-ENTRY found = " box. Other file systems have no search, so Back is simply enabled and the progress bar 1055 hidden. I'll wait for whichever comes first: a message box, or Back enabled with the progress bar gone. That avoids guessing timings per file system. For NTFS I'll also check several things:
- the final status text;
- that candidate combo 1063 is non-empty with item 0 selected;
- that cluster combo 1069 has six entries;
- that Next is enabled;
- that heap list 1077 is hidden.

Then Back must destroy the page and show the recovery-mode page again. `expectNoMessageBox` guards against stray boxes.

The mode loop only touches the page briefly, so I'll add two dedicated cases. `wizard-advanced-ntfs` uses an image whose boot sector and its backup are zeroed. That is exactly the case Advanced exists for. The test finds one MFT entry, checks the post-search state (Pause, Resume and Stop hidden), and presses Next into the browser. The browser now takes the page's lists and borrows its parser. The test answers the scanning-done box, finds the Docs folder under ROOT, and saves it through the count question and "work done". The runner compares the saved output against icat of the undamaged volume. Walking the tree needs a cross-process tree-item reader, so I'll add `treeItemText` to the helpers along with commctrl.h. Back from the browser must return to the advanced page with the candidate selection kept. Then Back again returns to the recovery-mode page.

`wizard-advanced-stop` uses a large empty NTFS image, so the search runs long enough to interact with. Pause and Resume must update the status text. Stop must enable Next and Back within 5000 ms, and the search must still end with a count of 0. With no candidate, Next must not open the browser. Then comes a second search where Back is still disabled. I'll post its WM_COMMAND directly, as would happen after Stop before the worker finishes. The page must go, with no box, and the program must keep running. A third search receives IDOK (EXIT) and must end the process with exit code 0 within `kWaitMs`.

A shared `openAdvancedPage` handles the start-up: it starts the program, opens the volume list, selects row 0, opens the mode page, picks Advanced (1048) and opens the page. It also pins the tooltips of the page's six buttons so wiring mistakes surface early. Its output folder comes from `WIZ_ADV_OUT`. The images come from `WIZ_NOBOOT_VDI` and `WIZ_BIGNTFS_VDI`, which the runner probably still needs to provide.

I use `clickPosted` wherever a click opens a modal box or another page, so the test thread doesn't block. Plain `click` is only for Pause, Resume and the mode radio.